Filling a pick list or edit list that is not yet on screen is slow. Each added line rebuilds the whole drop-down menu, so the cost grows with the square of the line count. Hidden lists should build their menu once, when they first appear, and still show the correct selected line.

Right now RebuildMenu runs for every PickList or EditList change. It clears menu_texts_ and walks all of items_, converting each one with Cp1251ToUtf8 and escaping it. A program that adds its lines one at a time to a list that isn't visible yet pays for a full rebuild on every line. Nothing the user can see changes until the list is shown. The font already has a way to wait for this: font_deferred_ together with DeferUntilShowing, finished in Reveal. I'll reuse that same path for the menu rather than adding a separate batching API, since callers would have to remember to use one. So, when the control is not Showing(), I set menu_deferred_, call DeferUntilShowing, and return. Reveal then calls RebuildMenu before TControl::Reveal, and the rebuild clears the flag.

The selection needs care. ShowSelectedLine touches the Fl_Choice menu, which is stale while the rebuild is deferred. It should return early in that case and rely on the rebuild to show selected_, which probably happens already at the end of RebuildMenu. That is worth checking. The flag goes in the header next to font_deferred_. A test should fill a hidden list, select a line, show the list, and then check both the menu entries and the chosen value.